The test for whether a character separates path parts ("\\" or "/") is written over and over, as local helpers and inline comparisons, in several source files. One shared definition is wanted, so that every path check agrees and any future change happens in one place.

Right now this file has its own static IsSeparator, which accepts a backslash or a forward slash. Within uses it to check that the real path continues past RealBase at a separator, and StaysInsideTarget uses it to split Name into parts. Another file in the project has an identical static IsSeparator. The temp-directory code, MakeDirectories and SplitParts each spell out the same pair of comparisons inline. They all agree today, but nothing keeps them in step. If one copy changed and the others did not, the containment check here could split a name differently from the code that later builds the folders.

I'll put one inline predicate, IsPathSeparator, in name_rules.h, next to IsAcceptableName, since that header already holds the rules for names. An inline function in the header needs no new source file. The local helpers go away, and each of these files includes name_rules.h. Behaviour should not change. A test should check that Within still accepts RealBase itself and a path continuing after either separator, and still rejects a sibling that only shares the prefix, such as "base2" against "base".